The byte floor (read an edition's data files into one ready buffer and count newline bytes, the least any loading can cost) is written out twice: once in the first-paint report and once in the loading benchmark. The two copies can drift apart and stop measuring the same thing. I want one shared definition that both use, so the floor they print stays comparable.

Today, byteFloorMs in the first-paint report and BM_ReadAndCountLineBytes in the benchmark each do the same work. They find the largest file among their file list, allocate a zeroed buffer one byte bigger, and then, inside the timed region, open each file, read up to the buffer's size, and walk it with memchr, counting '\n' bytes. A size below zero is clamped to nothing. Only the failure handling differs. The report returns 1e9 on an open failure, and its later "lines < 0" check can never fire. The benchmark calls SkipWithError but carries on reading from the unopened file. I want a small shared header with two pieces. One sizes the buffer from a directory and a file list. The other reads and counts into a caller-owned buffer and returns a negative count when a file cannot be opened.

Allocation stays outside the clock, so each timed run measures only reading and scanning, as it does now. Keeping the buffer with the caller, instead of hiding it in the helper, keeps that split clear. Each caller maps a negative result onto its own reaction: 1e9 in the report, a skip in the benchmark. The helper has to take both file lists, kDataFiles and kFiles, so it probably should take a generic range of names. Behaviour to keep: a final line with no trailing newline is not counted, and a read that fails after open counts nothing. Tests should check the newline count on known files, the buffer size (largest file plus one), and the negative return for a missing file.